Scripts can't yet give a plugin its own chat commands or repeating timers. There should be command and timer events in the menu, each with its own settings. Every command should end up in the plugin's single command handler, and every timer should be scheduled when the plugin is enabled. The timer code has to use the closure form each server API accepts, because the server rejects a task whose closure has the wrong signature.

Today `eventRow` looks an element id up by its exact number, and each row stands for one handler method. That fits ordinary server events. It does not fit commands or timers. A project can hold several of each, and each needs its own element id, yet all commands must share one `onCommand` and all timers one `onEnable`. So I will let a row cover a run of numbers: commands from 40 with 20 slots, timers from 60 with 10. The lookup then becomes a half-open range test, `number >= row.number && number < row.number + row.slots`.

I prefer this to adding one row per id, which would repeat the same entry many times. With ranges, the writer sees the family row and merges the bodies. The existing rows give no slot count, so I need to check that the `slots` field in the row struct defaults to 1. If it defaulted to zero, every old event would stop resolving. The ranges must not overlap each other or any existing number. A missing number still returns nullptr, because the `number &&` check comes first.

The command row uses an empty prelude and gives the sender, which the sender placeholders and the new player-from-sender condition depend on. The timer prelude opens a `ClosureTask` closure: `int $currentTick` on API 3, no parameters on API 4 and 5. The writer still has to close that closure, add the interval from the settings, and declare the commands and permissions in plugin.yml. Tests should check that 40 and 59 map to the command row and 60 and 69 to the timer row, that the numbers just past each range don't map to it, that ordinary events such as 28 still resolve, and that the timer code uses the right signature for each API.